Sheets such as the result sheet shown after projects are combined have fixed sizes made for a default body font. On a desktop with a larger font, or with 150 % font resolution, their text gets cut off or crowded. Views that re-derive colours and fonts from the current appearance can also go stale when a style sheet's style puts back an older saved palette or font. Pane header actions and sheet buttons show no clear focus ring when tabbed to. Sheets should grow with the font, views should stay current, and keyboard focus should be visible.

Today followAppearance runs `apply` once and again only when the application's palette or font changes. A style, and a style sheet's style above all, saves a widget's palette and font when it polishes the widget. It restores them when the style is rebuilt or the theme is read again, so whatever `apply` set from an older palette comes back. I will also rerun `apply` when the widget itself gets a PaletteChange, FontChange or StyleChange. An event filter owned by the widget can do that. Because `apply` usually sets the palette or font itself, the filter needs a guard against re-entering. I also document the wider trigger in the header.

For size, I want one helper in the header, sheetFontScale, rather than each sheet doing its own arithmetic. It takes the application font for the widget. A positive point size is turned into pixels with the widget's logical DPI, and otherwise the pixel size is used. That is divided by 11 points at 96 dpi, and the result never drops below 1. That way a 150 % font resolution counts the same as a bigger point size. OutputView then uses its fixed dimensions as a scaled minimum, capped by the room on screen, and reapplies this through followAppearance.

The pane header's action gets the kit's focus ring on the secondary background, and the header comment should say so. Tests should check these points: the scale is 1 at 11 pt/96 dpi and below, and grows with a bigger font or DPI. A pixel-sized font scales too. A style sheet change reapplies `apply` without looping.